The raw-data and frame-mode paths of the STM stream parser's held-packet runs each carry their own copy of two things: the check for whether timestamp fields are "plain" (the timestamp-adjust product switch is off, or there is no base to re-encode with), and the code that merges a plain timestamp field into the running timestamp. The raw-data run also still branches on a frame-mode flag that can never be true there. The copies have to be kept in step by hand. The two paths should share one definition of each, with parsing results unchanged.

Today parse_held_run returns to parse_held_frames at once when mode is 0, and both functions then build the same local lambda, plain_fields. It is true when the XSW_WDSTMTimestampAdjust product switch is off, when there is no support object, or when support has no drop_base, a zero timestamp_base and no timestamp_base_pending. Each function calls it at the start and again after a packet takes the long way. When a packet carries a timestamp (p.ts), each function looks up n = kTsLength[l] and reads 16 nibbles after the packet body with nibble_value16. It replaces the whole timestamp when n is 16, or splices the top n nibbles into the low 4·n bits when n is above zero. It then sets last_timestamp and timestamp_seen and adds 1 + n to the packet's total. The two copies are the same line for line.

This is plain duplication, and the raw-data run has one more oddity. After the early return for mode 0 it still computes frames = mode == 0. That is always false there, so the !frames guards on parse_held_lanes are always true. The choice of gather source (r + ri against r + ri + p.head) and the gather count (total against p.nibbles) always take the raw-data arm. The dead arms read as though frame mode could reach this loop, which misleads anyone who edits it.

I'll turn the lambda into a const member function, plain_timestamp_fields, and the timestamp merge into a member, take_plain_timestamp(field, l). The merge gets the pointer to the field's nibbles and the length nibble, and returns n, so each caller still adds 1 plus that value to total. I thought about a small inline free function instead. But the merge writes timestamp, last_timestamp and timestamp_seen, and the check reads support, so members are the natural fit. Leaving them as lambdas in each function would keep the duplication. The header gets declarations for both, with comments that say the field must have 16 readable nibbles and what the return value means.

In parse_held_run I'll drop frames completely. The lane fast path is guarded only by plain, with the record_to_.ends null check at the start and !recording inside the loop. The gather always copies 48 bytes from r + ri + p.head and adds p.nibbles when p.data is set, or zero otherwise. That is exactly what the old code did on its only reachable arm.

Edge cases need to stay exact. When n is 0 the timestamp value must not change, but last_timestamp and timestamp_seen are still set, as before. When n is 16 the value replaces the timestamp outright, which avoids a 64-bit shift that would be undefined. For 1 through 15 the mask is built in 64 bits and v is shifted right by 64 − 4·n. The plain check must be re-read after each long-way packet, because the slow path may set a base or a pending base, and both loops keep that re-read. The non-plain path (switch on with a base) is untouched, because these helpers only serve the plain runs.

A test should show that parse output and timestamps match before and after, in both raw-data and frame mode. It should cover timestamp fields of every length nibble, including the zero-length and full 16-nibble cases. It should cover runs where the lane fast path is taken (enough held bytes, not recording) and where recording is on. It should also cover a stream where a base becomes pending partway through, so that plain switches to false after a long-way packet and the fast paths stop.